When starting a child process fails because the pipe or the fork cannot be made, the error message can name the wrong cause. Something else may overwrite errno before it is read. The report should always give the real reason, so that failed starts can be diagnosed.

Today the Pipe constructor and run_child throw ChildNotStarted with the text std::string("pipe: ") or std::string("fork: ") plus std::strerror(errno), all in one expression. The order in which those operands are evaluated is unspecified. So the std::string can be built first, and its allocation may touch errno before strerror reads it. The message would then describe an unrelated error, or "Success". The fix is to copy errno into a local const int right after the failing call, before anything else runs, and build the message from that copy. I prefer this over rewording the message or reordering the concatenation, because a copy taken at once cannot be disturbed by anything that follows. The same pattern fits the sendfile path, where ConnectionLost is built from strerror.

It is probably worth checking other throw sites that build strings around errno. A test could exhaust file descriptors with RLIMIT_NOFILE so that pipe2 fails. It should then check that the ChildNotStarted message starts with "pipe: " and carries strerror(EMFILE).